The program links the browser engine at startup even though only the help window and the quiz window use it. Every launch pays the cost of loading it, and the program cannot run at all on a machine that lacks it. The browser windows should ship as a separate plug-in that sits beside the program and is loaded only when one of those windows first opens. If the plug-in is missing, the user should get a message naming the exact file that was expected. A quiz that cannot start should leave the run state sensible and report that the marks did not change.

Today the screen wiring test drives `WireScreens` and the screen hooks without ever opening a browser window, and its main is the stock `WN_TEST_MAIN`. Nothing checks whether the browser engine gets pulled in, or what happens when the help or quiz window cannot be built. The cause I'm addressing is that the browser windows are linked straight into the program. That forces every process to map the engine. Moving them behind a loadable plug-in in the program folder fixes it. `openHelpPage` and `runQuiz` then load it on demand.

I could hide the engine behind a lazy singleton inside the main binary. That doesn't help, because the engine library would still be a link dependency. It would still be mapped at startup and still be required to launch. So the split has to be at the shared-object boundary, loaded from `programFolder`. The failure message then has to carry the full path of the file the loader looked for. That path is the only useful thing a user can act on.

Edge cases come in three groups. The first is a missing plug-in. `openHelpPage` should show a message box whose text contains `programFolder + "/wingnote-webviews.so"`. `runQuiz` should return a hand-over with `MarksChanged` false and should clear `runState().ResumingSession`, so a later start does not wrongly try to resume. After both calls the engine must still not be mapped. The second is a present plug-in. `writeStaticPages` must still work without the engine mapped, which probably means it can't live in the plug-in. Opening help should then yield a window whose title ends in " - wingnote.example". That window has a child named `WebBrowser1`, whose page title becomes "Wingnote - How to Use this Software". Its URL uses the program's own `wingnote` scheme, which the plug-in registers. The third is OpenGL context sharing. Because the engine arrives after the `QApplication` exists, `Qt::AA_ShareOpenGLContexts` has to be set before construction, as the program itself does.

For tests, I check whether the engine is mapped by reading `/proc/self/maps` for `libQt6WebEngine`. That is Linux-only, but it answers the real question directly. Modal windows block inside `open()`, so I poll `activeModalWidget` every 20 ms. On the first modal seen I run a check callback and close the window. A 60-second single-shot timer closes anything left, so a stuck dialog can't hang the run. Afterwards I assert that some window was seen. The help-page title loads asynchronously, so I wait up to 30 seconds with `QTRY_COMPARE_WITH_TIMEOUT` inside the callback. The missing-plug-in test uses a bare scratch program folder. The present-plug-in test takes the real program folder from `WINGNOTE_PROGRAM_DIR`, so the build has to set that variable, with a scratch temp folder. Both tests reset `screenHooks()` and rewire first.

Ordering matters. The "not mapped" checks only hold if no earlier test loaded the plug-in, and a loaded library stays mapped. So the missing-plug-in test goes first, and the present-plug-in test asserts not-mapped before it opens anything.

Other files have to change as well, and I still need to look at them. The wiring code must load the library, resolve its entry points and report the path on failure. The build must produce the plug-in beside the program and stop linking the engine into it. The test target must export `WINGNOTE_PROGRAM_DIR`. The test's main is replaced with one that calls `IsolateEnvironment`, sets the sharing attribute, then builds the `QApplication` and runs `qExec`.